Drawing an icon row asks the system for the screen size twice for every item, on every paint and every tick, only to cap the icon size at the screen's shorter side. The cap should stay as it is, but the screen should not be queried that often.

Right now IconRow::IconSize takes the stored setting (up to 999 pixels) and caps it at the smaller of GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). It falls back to the stored value when that minimum is not positive. The function runs for each item in each paint and tick, so it makes two system calls per item for a value that hardly ever changes. The view already caches options like Lines and ToolTip in std::optional members and clears them in ClearAll. I'll give LauncherView a cached ScreenShorterSide in the same style, clamped so it never goes below 0 and reset in ClearAll. That way a reload picks up a new screen, for example after a rotation.

IconRow asks view_ for the value. When view_ is null it gets 0, and the existing "screen > 0" check keeps the stored size. A test should pin down three things. The icon size is capped at the shorter side. An unreported screen (0) leaves the setting uncapped. After ClearAll the value is read again.